The effect's fixed numbers are spread across several files as bare literals. The slider ids (1, 2, 14, 15, 22) are listed in the constructor and listed again, twice, wherever the derived values are recomputed or keyed. The panel size 591×371 is set in the sample code and hard-coded again in the host's editor creation. The output limit of 2 is written as a variable in one channel's clamp and as a literal in the other. These copies can silently fall out of step. Each of these facts should be defined once and shared by every place that uses it, with no change in behaviour.

Today `DoSample` writes `vars.panelWidth = 591` and `vars.panelHeight = 371`, and the host's operations file keeps its own `kEditorWidth`/`kEditorHeight` with the same values. `respondToSliders` and the rest-snapshot code in `DoSample` each build the same seven-element list by hand: sliders 1, 2, 14, 15 and 22, `sampleRate`, and `vars.armGainExponent`. The constructor registers those same slider numbers as literals. `clampOutputs` sets `vars.outputLimit = 2`. It then clamps the right channel against `vars.outputLimit` but the left against literal -2.0 and 2.0. Nothing is wrong yet, but each fact lives in two or three places. The two hand-built input lists are the riskiest copy, because if they diverge the rest key stops matching what `derived.update` actually used.

I want one shared definitions header in the effect namespace. It holds named slider ids, the panel width and height, and the output limit. The constructor, the sample code and the host will all include it. For the derived inputs, I'll add a private const helper that returns `DerivedValues::Inputs` in the existing order, and have both `respondToSliders` and the snapshot call it. I could hoist the list into a local in `DoSample`, but that wouldn't cover `respondToSliders`, so a single member function is the cleaner owner. The left-channel clamp should read `vars.outputLimit` so both channels use the same source.

On the host side I drop the local editor constants and pass the shared panel size to `CreateEditor`. I need to check that the capitalised `CreateEditor` exists on `RAvIV` with that signature, since the call currently uses `createEditor`. A test should confirm that the slider values, the panel size and the clamp at ±2 on both channels are unchanged. It should also confirm that the rest key still equals `keyOf` of the inputs that `derived.update` receives.